When a program runs under gdb, its time limit does not cover the time spent in the debugger. A user who sits at the gdb prompt, or a peer that stops reading, can hold the run open indefinitely. Time in the debugger should count toward the limit. When the limit is reached, gdb should be told the program was killed, and the run should end as timed out rather than as a debugger disconnect.

Today run_with_gdb calls serve_gdb with only the socket and the target. The session then blocks on the peer with nothing else to watch, so cancel_fd never ends a wait inside the debugger. If the peer goes quiet, the only way out is a disconnect, and that becomes an EmulatorError with "the debugger disconnected". I am changing serve_gdb to take cancel_fd, so that every wait for the peer, in either direction, also watches it. When cancel_fd fires, the session sends gdb a kill notice and returns a new result, SessionEnd::GivenUp.

In run_with_gdb, GivenUp maps to StopReason::TimedOut when cpu.timed_out() agrees. Otherwise it falls through to the disconnect error. I ask the CPU instead of trusting the session end alone, because the deadline belongs to the CPU. Cancellation might also come from something other than the limit, and then reporting a timeout would be wrong.

A test should let the deadline pass while gdb is idle at a stop and check that the run ends as TimedOut. It should also cover a peer that keeps sending packets and one that never reads.